In the fleet results wording, a cancelled row always reads just "cancelled" and drops any reason it carries. A refused row repeats the model and market after a reason that already names them. Cancellations should show their reason when there is one, and refusals should not show model and market twice.

Right now FleetResultWords::outcome returns a bare "cancelled" for FleetOutcome::Cancelled and ignores `reason`, even though the Refused case right above it formats "refused: %1" with that same reason. So any explanation attached to a cancellation never reaches the user. I'll format "cancelled: %1" when the reason is non-empty and keep plain "cancelled" otherwise, so rows with no reason don't end up with a dangling colon.

FleetResultWords::result starts from outcome(row) and then appends model and market when both are non-empty. For a refusal the reason text already names the market code and model, so the output repeats them. I'll return the outcome alone when row.outcome is Refused, before the model and market are appended, and leave a comment saying why. That is simpler than trying to detect the overlap in the string. Doing the check inside outcome() would be wrong, because outcome() has no model or market to drop.

Tests should cover these cases:
- a cancelled row with an empty reason and one with a non-empty reason
- a refused row that has both model and market set, confirming they are not appended
- a non-refused row, confirming it still gets model and market

Other places that build refusal reasons probably need a check to make sure they really include the model and market.